Several on/off settings in the fingering browser are stored as integers that hold 0 or 1. The custom staff flag is one of them. Callers compare these against 1 and convert them back and forth with ?: and != 0. They should be true booleans, so the meaning is plain and stray values cannot creep in.

CustomStaff::customStaff is an int set to 1 when the file gives an O record, and the reset comment speaks of "customStaff 0". Other code handles its sibling flags the same way. BrowserState keeps displayTrill, largeTextPanel, builtInView, singleClickInfoBox, customStaff and the saved copies as ints. The parser writes 1 into readMeAvailable, trillLocked and customNames. Code elsewhere checks `== 1`, which would quietly treat any other nonzero value as off. Some fields are already bool (readMeMode in the state), so LoadFile converts with `? 1 : 0` and `!= 0`.

I am making these fields bool and not adding named constants for 0 and 1, because every one of them has only two states. Once the types match, the conversions in LoadFile can go away, and the checks become plain truth tests. Any place that still reads them as numbers needs a look, including save code or anything that writes them out as digits. Tests should check three things. ResetCustomStaff should leave customStaff false and every entry a single blank. An O record should set it true. Toggling the built-in view twice should restore the saved customStaff and customNames exactly.